The nearest-neighbour benchmark only measures queries issued in generation order, on one thread and on the whole pool. That misses how a registration actually uses the tree: queries arrive spatially coherent, and after the first iteration each query already has a good upper bound from the previous answer. I want single-threaded numbers for spatially ordered queries, both cold and seeded with the previous distance, at 100,000 and 1,000,000 points. The normal run should include them, and `bench_nearest --ordered` should run just the quick 100,000-point case. Without these numbers, changes to the leaf scan or to bounded search cannot be judged.

Today the benchmark builds one surface of kPoints points with surface_points and generates kQueries nearby queries with nearby_queries. It times run_queries on one thread and then on all threads, and prints a checksum through report. The queries go through in generation order, which is close to random with respect to the tree. Every query also starts with an infinite bound. Neither matches a registration loop. There, the queries come from a scan whose points are near each other in space. From the second iteration on, the previous match distance is a tight bound that should let nearest_within prune almost everything.

I'll add a separate pass rather than change the existing ones, so the existing numbers stay comparable. The pass builds its own cloud and tree at a given size, orders the queries with morton_order, and times two runs. The first is a cold run with nearest. The second is a seeded run with nearest_within. Each run is the best of 5 repeats, so that one slow repeat does not skew the figure. The seed is the cold answer's dist2 pushed up by one ulp with std::nextafter. That makes the bound strict-less-than-safe: the documented contract says nearest_within with such a bound gives exactly nearest's result. The header now has an inline next_above that does the same step. Whether the benchmark should use that instead of std::nextafter is a small choice, and the values match for non-negative finite input. I'll run it at 100,000 and at kPoints. The smaller size keeps the tree closer to cache and shows whether ordering helps at that scale.

There are a few edge cases. A zero distance from a query that coincides with a point becomes the smallest denormal, so the seeded search still finds that point. The order vector is a permutation, so every slot of dist2 is written regardless of visiting order. The cold results then serve as the seeds, which is why they are kept in their own vector. The printed checksum is over the seeded distances. If the seeding contract holds, it must match the sum over the cold distances, and that gives a quick correctness check when reading the output.

Besides the new helpers, main needs a branch at the top: when the only argument is `--ordered`, it runs only the 100,000 case and returns before building the large cloud. The usage comment has to describe the new mode, and std::min needs <algorithm>.

For tests, the invariant to pin down is that nearest_within, bounded one ulp above the true answer, returns the same hit as nearest, for every query, in any order. That should probably be checked in the tree tests, since the benchmark only prints a checksum.